Loading a large IFF ANIM does not respond to a quit in time. If the player is told to quit while LoadAnim opens such a file, the open keeps reading the first frame's planes and filling both delta buffers. After a failed open it may also pass the file on to the picture loaders. Asking LoadAnimFrame for a late frame replays every delta and then builds the full pixel frame before it notices. On big animations this means hundreds of extra megabytes and a long wait after the signal. Both commands should stop soon after a quit, the same way the GIF paths already do.

The reader side is being taught to hear cancel. Cancel is polled before each delta plane in DecodeDelta. Rewind's buffer copies run in bands through PollInBands. The planar readers and the planar-to-chunky step take a cancel as well. This file holds the long-command rows that check whole commands end-to-end against a quit signal, and IFF ANIM has no row yet. Each row names a command, a setup that writes its input into the player directory, and two sizes in KB. From the comments, the first size is roughly what the command has touched when the signal arrives. The second is probably the growth allowed after that, but I still need to confirm its exact meaning against the harness.

I need a helper that writes an IFF ANIM of any size without writing hundreds of megabytes. The first frame goes in as an uncompressed ILBM, with BMHD depth set to `planes` and no mask or compression, plus a grey CMAP. Its BODY is skipped with seekp so the file gets a hole of zeros, which are valid plane bytes. The outer FORM size is 12 plus the first FORM plus the body plus the delta FORMs. The 12 covers "ANIM" and the inner FORM's id and length.

Each delta is an ANHD with operation 5 and one jiffy, plus a DLTA. The DLTA has sixteen plane offsets, with 64 for each real plane and 0 for the rest. After them comes one column program repeated once per column. Because every plane points at the same program, the delta stays small while still rewriting the whole frame. The program is ceil(height/255) same-value runs, each a zero op, a count of at most 255, and a value that changes per frame. Chunks are padded to even length.

The two rows exercise different parts of the loader.

- **LoadAnimFrame of frame 41** in an 8000 by 8000, 8-plane file with 40 deltas. Each plane there is 8 MB and the planes together are 64 MB. By the time the quit lands, the open has touched the first frame and both delta buffers, about 160 MB. Before this change, the replay went on through every delta and then produced 256 MB of pixels. Now it should stop at the next plane poll.
- **LoadAnim** of an 11500 by 11500 file with one delta. Its first frame is about 132 MB, since rowBytes is 1438. A quit arriving 48 MB into the plane-row read must end the open there. It must also end LoadAnim, rather than letting the failed open fall through to the picture loaders, which refused it with an error. This relies on the open returning ERR_OPENANIM2 on a stop, as the header now states. I still need to check that LoadAnim does not retry with the picture loaders after that code.

Sizes are the main edge. The BODY length and every FORM length must fit in four big-endian bytes, and 132 MB does. The rowBytes rounding to 16-pixel words matters for 11500, which is not a multiple of 16. Heights over 255 need several runs per column, which the loop over `left` handles. The helper asserts that the stream is still good, so a full disk shows up as a setup failure rather than a misleading timing.

Correctness after a stop is covered in the reader's own unit test, which walks every poll position and checks that the next load is right. These rows only need to pin down that each command stops and stays within its memory bound.